The CMYK proof leaks the library's colour converter if its constructor throws after the converter is created, for example while it builds the description. The converter should be released on every path out of construction, with no hand-written cleanup to keep in sync.

Today CmykProof keeps orvex_cmyk_to_srgb as a raw pointer, filled in by orvex_cmyk_to_srgb_create. A hand-written destructor calls orvex_cmyk_to_srgb_destroy, and copying is deleted by hand. A destructor never runs for an object whose constructor throws. So anything that throws after create has returned (the ToolError on a failed status if the library wrote a handle anyway, or an allocation failure in describe) leaves the converter behind. I considered a try/catch in the constructor, but it would have to repeat the cleanup and would miss any later throw that nobody adds to it.

Instead I'll hold the converter in a std::unique_ptr whose deleter is orvex_cmyk_to_srgb_destroy, created empty in the initializer list. Create writes into a local pointer, which I hand to reset() straight away, before the status check. Member destructors do run when a constructor throws, so the converter is always released. The custom destructor and deleted copy operations then go; the class stays non-copyable. unique_ptr never calls the deleter on null, so a failed create that leaves the pointer null is fine. render now passes toSrgb_.get(), and the header needs <memory>. I'm also rewording the built-in profile note to "its own does not convert CMYK". Tests should check that a failed create still throws ToolError with the same exit codes and leaks nothing under a leak checker, and should pin the new description text.